The test suite pins down two behaviours that are being dropped. One is a connect string holding several comma-separated server URLs, including an empty leading entry. The other is a replier being fed messages through the subscriber-style static delivery entry, with its queue count and recv checked afterwards. Once those paths go, the tests have to stop depending on them. They should still cover every operation's status and record, and a replier's recv blocking while it has no slots.

Right now `EveryOperationGivesItsStatusAndRecord` connects the publisher to a list of two unreachable URLs and expects `STATUS_CONNECT`. It then connects the subscriber with a string that starts with a comma followed by the real server URL, and only after that runs the shared `connect` helper on the publisher, requester and replier. In the queue test, the `deliver` lambda is generic. It calls `std::decay_t<decltype(role)>::onMsg_callback_wrapper`, so the same helper can push a message into a `CNATSReplier`. The test then checks that `rep.queued()` is 1 and that `rep.recv("f.b", msg)` returns 5.

Multi-URL connect strings are no longer something this wrapper is meant to handle, and the replier should not be driven through the delivery entry the subscriber uses. The test should stop exercising either one. For the core test, the simplest fix is to pass all four services, `&sub` included, through the existing `connect` helper. The later status checks are then based on four normally connected services, and no list-parsing assumptions are left in the test.

In the queue test I make `deliver` take a `CNATSSubscriber&` and call `CNATSSubscriber::onMsg_callback_wrapper` directly. With the lambda no longer generic, the `<type_traits>` include is not needed. The replier still gets constructed and is still used for the idle check, so the comment that its recv watches no slot still holds: `rep.recv("f.a", msg)` should still time out after 50ms. I still need to look at the library side to see whether the replier's callback wrapper or the URL-list handling is actually removed or only no longer tested. I also need to check that no other test touches them.